When the game is played in English, pictures that have Finnish words painted on them still appear in Finnish. An installation can carry translated copies of such pictures under a language folder inside Kuvat. The English game should show those copies where they exist and fall back to the Finnish picture where they don't.

Today every picture path goes through Installation::resolve, which knows nothing about language. A "\Kuvat\..." picture therefore always maps to the Finnish file, even when a translated copy sits under Kuvat/en/. I'd rather not teach resolve itself about language, because it serves data files and saved games too, and those must stay where they are. So I'm adding a separate resolvePicture(gamePath, language) to the header. It inserts the language as a folder after "Kuvat" (case-folded) and follows the path case-insensitively, the same way resolve does. It only takes that file when it is a regular file; otherwise it falls back to resolve.

Some edge cases matter here. An empty language or "fi" goes straight to the ordinary path. A language that isn't exactly one clean path part, such as ".." or "en/Tuotteet", must not be spliced into the path. A directory with the picture's name under the language folder must not count as the picture. Data paths are never redirected. The loader needs to switch to resolvePicture with currentLanguage(). The picture cache needs a language in its key, since the language can change on the start screen after pictures were loaded. The test should pin down each of these cases.